The main window has one fixed size. On a small screen, or one with large display scaling, the board does not fit, and the user cannot shrink it or enlarge it for easier reading.

The window should open at its natural size where that fits the screen, frame included, and otherwise at the largest size that does fit. The user should be able to resize it, with the board redrawn to fill the new size and kept centred. Moving to another screen, or changing the screen's resolution, should fit it again. Clicks, hint marks and the hint panel must stay correct at every size.

Two keyboard gaps should also close. Shift+F10 should open a box's context menu, as the Menu key does. The keyboard should start on the first cell, with its focus frame visible.

Today the constructor calls setFixedSize(layout::ClientSize), so the window is always 6915 by 8085 twips in pixels and cannot be resized. Everything downstream assumes scale 1. The mouse-down handler turns a click into twips by multiplying by layout::TwipsPerPixel. cellRects() hands the boxes' geometries to the hint marks with no scale attached. The hint panel works out its own spot, right of the window or else below it. keyPressEvent only acts on Alt plus an arrow key, so Shift+F10 does nothing special. Nothing gives the first cell the keyboard at the start.

I will treat the layout as one picture drawn at a scale. The layout header gains scaledRect and clientSize. A small windowfit helper computes four things: the starting scale for a given screen and frame, the scale a window size holds, a position kept inside the screen, and a spot beside the window. layOut places every box at scaledRect, centred in whatever size the window has.

The code suggests an obvious alternative: keep the fixed size and let Qt's high-DPI scaling handle it. That does not help when the screen is simply too small, and it does not let the user grow the board. Placing real widget geometry per box keeps the text sharp and gives screen readers true rectangles. The minimum size is half scale, or the start scale where the screen forced something smaller.

The awkward part is the frame. Until the window manager frames the window, its margins are unknown, so frameGuess falls back to 4, 30, 4, 4. An event filter on the window handle catches Expose and calls notePlace, which queues placed() once on a zero timer. On the first expose it also schedules placed() for 300 ms later, because some window managers report the frame late. placed() refits only if the frame now differs from the guess and the user has not resized. I judge a user resize by a spontaneous resize event whose size differs from fittedSize_, so placed() never fights the user's hand.

Screens need watching as well. A screenChanged, or a change in logical or physical DPI, refits the window. A change in geometry or available geometry refits only when the window no longer fits, so a panel that comes and goes keeps the user's size. layOut returns early when the scale, offset and DPI are unchanged, which avoids churn at the start.

Several other pieces follow from the scale. The mouse conversion must divide TwipsPerPixel by scale_. Hint::found and HintMarks::mark take the scale, and a relayout passes fresh cell rects to the hint. The marks' font scales, with a floor so it stays legible. The hint panel needs a follow() that keeps it beside the window on the screen. For Shift+F10 I send a keyboard QContextMenuEvent to the focused widget at its cursor rectangle, but only when that widget is inside this window. In showEvent I set WA_KeyboardFocusChange so the first cell's focus frame shows from the start.

Tests should check several things:
- At scale 1, scaledRect equals pixelRect.
- A click maps to the same twips at any scale.
- A small available geometry yields a smaller window and a lowered minimum size.
- placed() leaves a user-resized window alone.
- An available-geometry change that still contains the window keeps its size.
- Shift+F10 delivers a keyboard context-menu event to the focused box.